Two things are missing from the GTK display backend. A program that exits before any window maps leaves the launcher's start-up notification open, so the desktop keeps its busy cursor running. The backend also offers no way to put off non-urgent start-up work until the first frame is on screen. That work should not slow the first paint, but it also must not wait forever if no frame ever comes.

Today GTK completes the DESKTOP_STARTUP_ID notification only when the first window maps. On Windows the system does this itself when the process ends, so a program that quits early is fine there. Under GTK it has to say so itself. I'll add a CompleteStartup call to the display interface with an empty default, since most desktops have nothing waiting. The GTK override calls gdk_notify_startup_complete and then flushes the display, so the message goes out even if the program exits right after. It does nothing when there is no default display. GDK forgets the id once it has sent it, so calling twice does no harm.

For deferred work, SurfaceAfterPaint already learns when pixels were drawn, so that is where I mark that the first frame has passed. A frame that drew nothing returns early and still does not reach FFramePresented, which matches the old behaviour. Actions must not run inside the paint that released them, so they go on their own idle source. A timeout started by the first request covers the case where no frame ever arrives. Whichever comes first, the frame or the timeout, cancels the other. A request made after the frame has passed just schedules the idle. Each batch is swapped out before it runs, so any action queued during a run waits for the next idle. The destructor removes both sources. Tests should cover four things: an action never runs inside the paint, the timeout fires when no frame comes, a late request still runs, and a nested request runs in a later idle.